When the `correspondances` command is given a Julian day with a fraction, it can name a date that does not exist. `--jj 2458178.5` currently comes out as 29 February 2018. A fractional Julian day is an instant, and it should name the civil day that contains it, in every calendar and for the weekday. The output should then match that date typed in with `--date`, apart from the Julian day line, and the CSV row should carry that date.

Today `date_entiere` splits `e.jj` into a whole part and a fraction. It feeds the fraction through the floors as `floor(p.R * fraction)` added to `x`, and the Gregorian correction uses `floor(4 * e.jj)`. The Bahá'í path floors `jj` separately, and `nom_jour_jj` rounds with `nearbyint(jj + 1)`. The day therefore changes at noon plus one rather than at midnight. Worse, the carried fraction can land on a day the year lacks, such as 29/2/2018 for 2458178.5. The fix is to compute `jour = floor(jj + 0.5)` once and run everything on that whole day: the Bahá'í era check and `date_bahaie`, the Gregorian correction, `JP` and `x` with no remainder term. `nom_jour_jj` then uses the same floor so the weekday agrees. The other route the current code suggests is clamping the fractional remainder. I reject it because it keeps the noon boundary and treats half-days inconsistently between calendars.

The older conversion tests that pinned the noon behaviour must go, and the header comments need updating. New tests should cover fractions just before and at .5 around month ends in leap and non-leap years. They should check all 20 calendars against the whole day, round-trip the date back to that day, and compare the weekday. A CLI test should compare `--jj` against the equivalent `--date` and check the CSV date field.